When a multipacket message needs a later try, the host throws away input: the flush before that try and the wait for a quiet line before a retry can swallow whole Param Send answers from the scanner. Those answers list records the scanner has already stored, but today nothing they list is counted. The host's account of the message is then short, and what it concludes about the try is based on incomplete information. Whatever the scanner reports as stored should count even when the host discards those bytes. Anything else that was discarded should still be ignored.

Today SendNewMultipacketTry records what the scanner's Param Sends list in listed_, and uses that to build the collected answer. Only answers that are actually read get there. Between tries the link clears the line. FlushInput reads whatever is waiting into a scratch buffer and only adds its length to inputDiscarded_, and AwaitQuietLine also throws bytes away. An answer that arrives late, after its packet has been given up on, can land in exactly that window. The scanner has stored the records it lists, but the host never learns this.

I don't want to stop flushing. The flush is there so stale bytes don't get mixed into the next read, and removing it would bring back that problem. The simplest option is to keep what is thrown away instead of dropping it. I'll add an optional sink pointer, KeepDiscarded, on the packet layer. When it is set, FlushInput appends the bytes it actually took, clamped to ByteCount, to the sink in the order they arrived. Whether AwaitQuietLine discards through FlushInput or through its own path still needs a look. If it has its own path, it needs the same hook. SpciLink owns the buffer, discarded_. On the first try of a message it clears that buffer, because the flush before the first try threw away bytes that came before the message, and then it points KeepDiscarded at it. EndRun clears the buffer and sets the pointer back to null, so nothing outside a message gets collected.

Parsing happens once, just before the answers are joined, in a helper named TakeDiscardedAnswers. The discarded bytes can start mid-packet and contain anything: CMD_ACKs, partial frames, noise. So I scan byte by byte. A position is accepted only when all of these hold: the length field is at least the header size, the packet plus its CRC fits inside the buffer, the type is a message, the opcode and subcode are Param Send, and Crc16 over the packet matches the stored word. When a position is accepted, its payload goes into listed_ and the scan skips past the CRC. Otherwise the scan moves forward one byte. Afterwards the buffer is cleared. Requiring the CRC to match keeps random bytes from adding records. Empty Param Sends add nothing, and that is fine. Because ListedRecords already merges what the scanner lists, an answer seen both read and discarded should not count twice, but I'll confirm that Add tolerates repeats.

What stays as it is: the rule that the collected message holds no record the scanner did not list. Discarded answers only widen the set of records the scanner did list.

For the test I'll add a row to the existing table, with 64-byte packets. In that row the answers to the first two packet sends are lost. Once the scanner has received two image packets, the port delivers two frames: an empty Param Send after 1 ms, and after 50 ms the answer listing the image's byte and word records, which is the first 22 bytes of the image. The second frame is meant to fall into what the host throws away. This needs two new row fields, a packet count to deliver after and a list of frames with their delays, plus a one-shot hook in afterLook. Every other row gets zeros or empty values for them. The row pins down one try, one timeout and four image packets received by the scanner. Those counts depend on the discarded answer being counted.

The comment above the table also gets a sentence saying that what the scanner says it stored counts even where the host throws it away.